The sizing tool only reads valve lists saved as CSV. Many users keep their lists in Excel workbooks (.xlsx) and have to export each sheet to CSV before they can size it. We want the tool to read a workbook directly: by default its first sheet, or a sheet the user names. A workbook has no separator that implies a decimal mark, so the mark should be taken from the numbers the list shows, the same way it is for a tab-separated list.

Today the list header declares a ListFormat that describes only CSV: the separator, the decimal mark and its DecimalSource, the byte order mark and the encoding. ListRecord holds text fields only. ReadListHeader takes just a file name and always goes through the CSV reader. To support workbooks, ListFormat gets a workbook flag and the name of the sheet that was read. The comment should say that a CSV written from a workbook is comma-separated with the point, unless its numbers are read with the comma. The DecimalSource comment should also cover workbooks under Cells.

The subtle part is number cells. A workbook's number cell carries the number itself, not a decimal mark typed by the user. If the survey ran such a cell through the point or comma test, it would wrongly push the column toward one mark. So ListRecord gets a per-field numeric vector, empty for CSV, and the survey skips those cells when judging the mark. ReadListHeader gets an optional sheet argument (empty means the first sheet) so existing callers still compile, and it sends non-text files to the workbook reader.

Tests should cover three things:
- a workbook with pure number cells still has its mark decided from the text cells;
- the header comes from the named sheet;
- passing a sheet for a CSV list fails.